Opening a file that is not an application but is very large, such as a disk image or video picked by mistake, makes the application read the whole file into memory and try to decipher and parse it. That costs several times the file's size. Files too large to be any application should be refused at once, with a message that states the file's size and the largest size accepted.

Today readApplicationFile reads the whole file with praxa::readFileBytes, then deciphers it when stored files are enciphered, then parses it as XML. The only failure reasons in ErrorLectura::Motivo are Lectura, Desxifrat, XML and Arrel, so nothing limits size. A huge file is therefore held in memory several times over before it fails. Real applications are typed text. Eight tables of 5,000 rows each come to about 14 MB, so a 64 MiB ceiling leaves plenty of margin. I declare that ceiling in the header next to the function so the message and any tests can use it, and I add a new Mida reason so callers can tell this refusal from a read error.

Before reading, I check file_size, and only for regular files, using an error_code. That way a missing or unreadable file still produces the same Lectura error it does now. The file can grow between that check and the read, so I check the byte count again after reading. The message rounds up to whole MB with dot-separated thousands. Tests should pin down three things: a file exactly at the limit is accepted, one byte over is refused with Mida, and a missing file still gives Lectura.